The library model tests build their own signal plumbing: a struct that connects a lambda per model signal to bump an integer, and an import wait that spins a hand-made event loop with a ten-second single-shot timer. That wait returns on the first import-finished signal even if the model is still importing, so a test that queues more than one batch can fail for a reason unrelated to what it checks. I want these tests to use Qt's standard signal-observing facility instead, with assertions that read as plainly as before. The wait should keep going until importing has actually stopped or a signal stops arriving.

Today SignalCounts holds seven ints and, in its constructor, connects each of the model's change signals (itemsChanged, groupsChanged, filterChanged, selectionChanged, alertChanged, groupEditorChanged, activeRecordingIDChanged) to a lambda that increments the matching field. waitForImports creates a QEventLoop, connects importFinished to quit, arms a QTimer::singleShot of 10000 ms to quit as well, and runs the loop only if the model reports isImporting(). Afterwards it asserts that the model is no longer importing.

The counting struct is boilerplate that QSignalSpy already provides, and the wait has a real weakness: it leaves the loop on the first importFinished. If another batch is queued behind the first, the model is probably still importing at that point and the ASSERT_FALSE trips even though nothing is wrong. Imports are also moving from a per-file QThread whose finished signal is handled on the main thread to a background work object that posts each outcome back. The test should not care how outcomes return, only that the event loop keeps turning until importing stops.

So SignalCounts becomes seven QSignalSpy members, built in the constructor's initializer list from the model and each signal's member pointer. I keep the member declaration order the same as the initializer order (items, groups, filter, selection, alert, editor, active) so the compiler has nothing to warn about. The struct keeps its name and its constructor taking a LibraryModel&, so the tests that create it don't change; only the reads move from counts.items to counts.items.count(), and the same for the others. Checks against 0, 1 and 2 keep their values.

For the wait I create a spy on importFinished before looking at isImporting(), so a finish that lands between the check and the wait is still recorded. Then I loop while the model is importing and spy.wait(10000) reports that the signal arrived. QSignalSpy::wait runs an event loop, so queued posts from the import worker get delivered. The loop stops either once importing is over or once a 10000 ms wait passes with no signal; in the latter case ASSERT_FALSE(model.isImporting()) reports the hang. Keeping a per-wait timeout instead of one overall deadline means a long queue of batches is fine as long as each one finishes. An empty body in the while is a bit terse, but the condition says everything. I considered keeping QEventLoop and re-running it in a loop, but the spy does both the connection and the timeout and drops the QEventLoop and QTimer includes.

QSignalSpy comes from Qt Test, so the test target probably needs to link that module; I need to check the build file. QSignalSpy is not copyable, which is fine because SignalCounts is only ever built in place. I should also confirm importFinished is emitted on the model's own thread so the spy's direct connection sees it when expected.

The existing tests already pin down the behaviour: ObservableFieldsSignalOnlyRealChanges checks exact counts per signal, DeletingTheActiveRecordingDoesNothing expects no items change, and ChangesByAnotherProcessAppearWithinASecond expects exactly one groups and one items signal after late events settle. Any test that waits for imports will show whether the new wait holds up with the posted outcomes, especially one that imports several files or batches in a row.